When a save cannot go through a temporary file, because the directory refuses new files, the program overwrites the existing file in place. If the program is killed part way through, the file is left half old and half new, and the old contents are lost. A save also fails outright when the directory accepts the temporary file but refuses the rename over the target, as a sticky shared directory does for another user's file. Before any in-place overwrite, the old contents should be kept somewhere durable. At the next start, the user should be offered the old file back if the write never finished.

Today `WriteInPlace` reads the old bytes into memory, opens the target and writes the new bytes over it. Only when that write reports a failure does it seek back and rewrite the old bytes, and it even ignores a failing `ftruncate` on that path. The old bytes live only in the process, so a kill, a crash or `SIGXFSZ` between the first write and the `fsync` loses them. `Replace` has a separate gap. When `rename` over the target fails, it simply fails, even where the user may write the file itself. The fix there is small: if the rename fails with an error that `RefusesNewFiles` accepts, I remove the temporary and fall back to `WriteInPlace`.

The copy cannot sit next to the target, because a directory that refuses new files is exactly why we are writing in place. So it goes to a per-user state directory: `$XDG_STATE_HOME/quenzel`, or `~/.local/state/quenzel`. I make it 0700 as it is created. I refuse it when it is a link or belongs to another user, and I tighten it to 0700 when its mode is looser. If no copy can be kept, the overwrite does not happen at all; that is the whole point.

The copy must be all or nothing. I write it under a temporary name with `CreateTemporary` and `WriteAll`, `fsync` it, and only then rename it to a name of the form prefix, process number, random digits, suffix. I derive that name from `NewTemporaryName`, trying again while it is taken, so no other copy has it. The file starts with a magic line that gives the target's path length, then the absolute, normalized path, then the old bytes. The reader can check this strictly and remove anything that does not parse.

After the write, the copy goes only when the file is whole. That means it holds the new bytes, or, after a failure, the old bytes put back completely. So the restore path now has to check `ftruncate` and `fsync` as well, not just `WriteAll`. If the put-back fails, the copy stays. I keep `errno` across the removal so callers still see the original error.

The test fault hooks in `InjectedFileFaults` must not hit the copy, or a test that makes creation fail would also refuse the recovery copy. So `WriteAll` and `CreateTemporary` get an `injectable` flag. The liveness check in `RemoveStaleTemporaries` moves into `ProcessInName` and `ProcessRunning`, so that `PendingRecoveries` can skip copies whose writer is still running. The current process's own number still counts as gone. A kill during the copy write leaves a temporary in the recovery directory. That is cleaned up by calling `RemoveStaleTemporaries` on that directory, both before a copy is made and when pending copies are listed. On the public side I need `RecoveryDirectory`, the `RecoveryCopy` struct, `PendingRecoveries`, `RestoreRecovery` (a replacing write of the old bytes, then removing the copy) and `DiscardRecovery`. Start-up then offers each pending copy to the user, unless the file holds its old bytes or is a drawing whose check says it was written whole.

A test should run the write in a forked child with `RLIMIT_FSIZE` set to 4096. It should check that the child dies of `SIGXFSZ` with the target truncated at 4096 bytes, and that exactly one pending copy remains. That copy should name the canonical path and hold the old contents. Both restoring and discarding should leave the recovery directory and the target's directory clean. A kill during the copy write itself must leave the target untouched, and nothing from it should turn up as pending. The test should also check the 0700 mode of the recovery directory.